Serializing messages costs more than it should. The codec makes one pass to size every nested message and a second pass to write the bytes. Per-field work goes through wide field descriptors, and repeated fields are read one element at a time through an indirect call. On top of that, every message object carries a full ordered map for field-state bookkeeping, which almost no message ever uses. I want encoding to be noticeably cheaper and message objects lighter. The wire output, the required-field checks and the copy and move behaviour of messages must stay exactly as they are today.

Today `TMessageInfo` holds a vector of `TFieldInfo` in ascending field-number order and an `index[64]` that maps a field number to its position, or -1. The codec therefore reaches a field by indexing `index`, then indexing the vector. Each `TFieldInfo` drags along everything in `TFieldDecl`, even though per value the codec needs only the offset, kind, tag bytes and tag length, the sub-message info and the repeated ops. Repeated fields go through `TRepeatedOps::size` and `at`, which is an indirect call per element. Encoding uses a `TSizeStack` pass followed by a write pass. Each `TAbstractProtoBufClass` carries a `std::map<std::int32_t, TFieldState> extra_` by value, although only field numbers outside 0..63 ever land there.

I plan to add a compact per-number table to `TMessageInfo` alongside the existing vector. Each entry holds just what encoding touches: the offset, kind, tag length, the two tag bytes, `sub` and `ops`. It lives in a 64-entry array indexed directly by field number. I also add a `declared_mask` so that checking whether a number is declared costs one bit test. I keep the full `fields` vector because other code probably still needs names and declarations. Replacing that vector would be a larger change than the hot path needs.

For repeated fields, `TRepeatedOps` gets a `data` entry that returns the first element and the count, plus a `stride` set to `sizeof(T)`. With these the codec can walk the contiguous storage with pointer arithmetic. `Data` static-casts `v.data()` to the base class before reinterpreting, so a nonzero base offset is handled, and stepping by `sizeof(T)` keeps every element's base at the same offset. An empty container yields a count of 0, and the pointer must then never be dereferenced.

For `extra_`, I make it a `unique_ptr` to the map, created on first use through an `Extra()` accessor. A plain message then pays one null pointer instead of a map. A `unique_ptr` member deletes the defaulted copy operations, so I have to write the copy constructor and copy assignment myself. Both deep-copy the map when it exists, and assignment guards against self-assignment. The move operations can stay defaulted. `ExtraState` must treat a null pointer as "no entry", and `SetFieldHasValue` must go through `Extra()` for out-of-range numbers. I still need to check every other place that touches `extra_`.

In the codec I replace the two passes with a back-to-front writer. A nested message's length is known by the time its header is written, so each byte is written once and `TSizeStack` goes away. The writer starts in an inline buffer and grows by doubling, copying the already-written tail. It keeps positions as distances from the end, so growth does not invalidate them. Schema registration has to fill `by_number` and `declared_mask` alongside `index`.

Tests should check that the encoded bytes are identical to today's for flat messages, nested messages, repeated messages, and output larger than the writer's inline buffer. They should pin down which required-field failure gets reported when several fields are missing, since writing backwards could change the order in which the checks run. They should also cover copying and assigning a message that has out-of-range field states, checking that the copy is independent, and self-assignment.